When a mission is delivered into the game's folder, a failure partway through leaves the menus half-changed: the menu folders are already emptied and some files copied, but not others. The game's folder should change only once everything is ready. If any file cannot be put in place, every file should stay as it was. The remembered mission name should also not change unless the delivery went through. And the warning about optional message files that could not be copied should appear only after the mission is really in the menus.

Today every step of Steps acts on the disk at once. emptyFolder deletes each plain file as it lists it, copy writes over the target unless sameBytes says the bytes match, and remove deletes right away. A failure in a later copy stops the run, but the folders are already emptied and partly filled. optional shows its MsgBox from inside the catch, saying the mission "goes into the game's menus", even though a later step may still fail. In mwCopyMissionFiles, program.gCacheName is set before any of the play copies are done.

I want Steps to collect the work and apply it in one final step. Copies go into the FileSet from platform/files/rewrite.h, which I expect to apply everything together or leave things as they were. emptyFolder and remove only record paths. A byte-identical target that copy skips still has to survive the emptying, so I note its hostPath in a set and leave out any removal with that path. Whether a removal of a path that FileSet also copies anew resolves in favour of the copy needs a look in FileSet. After applying, I reset the set, the skipped-paths record and the removal list so Steps can apply a second batch. Optional failures are stored with their cause and shown by reportOptional only once run succeeds.

The callers change too. copyAll must apply its copies at the end of its body, or nothing lands. mwCopyMissionFiles keeps the name in a local and applies the menu changes after the saved-cache copies, which now run only when size is not 0. It assigns gCacheName after that, and only then returns early when size is 0. Tests should pin down four things: a copy failing midway leaves the folders untouched, identical files in an emptied folder remain, optional warnings appear only after success, and gCacheName is unchanged on failure.